The HTML page title, style sheet and page-set navigation settings are handled by a hand-written section struct. It has its own read, write, get and put routines, and the per-file record count is passed around separately by each program. Each key is listed by hand in several places, so the lists can drift apart. These settings should be read, written and merged for the wizard like the other option groups, with the record count included and the same key names as today.

Today THTMLNavigationSection bundles title, CSS usage, CSS file name, overwrite flag, index generation, index link template, top/bottom bars and five link titles. ReadHTMLNavigationSection, WriteHTMLNavigationSection, the two HTMLNavigationSectionOf overloads and PutHTMLNavigationSection each spell out every key by hand. FileRecCount is not in the struct, so WriteHTMLNavigationSection takes it as an extra argument and slots it in after HTMLOverwriteCSSFile. Each caller reads it on its own. The option-descriptor machinery already drives the PDF sections, so I am splitting this group along a natural seam. THTMLPageOptions holds the page's title and style sheet. THTMLPageSetOptions holds the record count, index page and navigation bars. Each gets a descriptor table, and TVortaHTML gets PageOptions/SetPageOptions and PageSetOptions/SetPageSetOptions accessors. The declarations of the old struct and its routines go away along with their definitions.

The edge cases are in the merge rules and bounds. UsingCSS stays bounded by usExternal + 1. FileRecCount runs from 0 up to the int maximum, and 0 means one page. The CSS file name compares in any case. The link texts and bars keep the shared item's own values. Callers of the removed functions and anything else still using the old names need a look. Tests should pin down round-trip read/write under the same key names, clamping of out-of-range UsingCSS with a note, and the record count persisting through SetMaxRecords.